The simulator's usage text says nothing about -h or --help, yet both already print it. The oscillogram limit of six is written as a bare number in the argument parser and repeats literals kept elsewhere. The simulator also still names the read and write command bytes from its own namespace while they are meant to live in one shared wire header. main has grown into one long block that handles info requests, parsing, signal setup, device options, loading oscillogram files and the signal loop. Document the help option and take the shared constants. Split main into readable steps without changing the tool's behaviour or exit codes.

Today main does everything in one run. It first checks argc == 2 with std::strcmp against "--help", "-h" and "--version", and then calls Parse. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, builds the PtyOptions and constructs the PtyDevice, then loads every --osc-file into the engine. Next it starts the device, prints the port path and loops on sigwait. Each SIGUSR1 calls HangUp, and any other signal ends the loop, after which Stop removes the link. The usage string lists --version but not -h or --help, even though both print it to stdout with status 0. That is a plain documentation gap.

The constants are the second issue. Parse rejects an oscillogram number above 6 with a literal. LogAnswer compares against qv::sim::kReadCommand and kWriteCommand. The command bytes, block and record sizes are moving out of the simulator header into the shared link/wire.h in namespace qv, along with an oscillogram count that the engine will now use for its array and range checks in place of a bare six. This file has to follow that move: qv::kReadCommand, qv::kWriteCommand and qv::kOscillograms. Otherwise it either stops compiling or keeps a six that could drift from the engine's own limit.

For main I want small named steps inside the anonymous namespace. AnswerInfoRequest returns std::optional<int>: an exit status when the single argument is a help or version request, and nullopt otherwise, so main can return early in one line. It compares with std::string, so <cstring> can go and <optional> comes in. BlockStopSignals builds and blocks the set and returns it, and its comment carries the note that later threads inherit the mask. DeviceOptions returns the filled PtyOptions, including the callback that prints a new path. LoadOscillograms returns false after reporting the unreadable file, and main turns that into exit 1. ServeUntilStopped keeps the sigwait loop and takes quiet as a parameter. I could have kept the strcmp checks or passed Arguments around wholesale. Narrow parameters make each helper's inputs obvious, though, and the optional return keeps main's early exits readable.

Ordering is the edge case that matters most. The mask must still be blocked before the PtyDevice is constructed and started, or a thread the device spawns could receive SIGINT and kill the process instead of reaching sigwait. The signals are blocked in main right after parsing and the device is built from DeviceOptions right after, so that order holds. The oscillogram loading still happens after construction and before Start, as it does now. Exit codes stay as they were: 0 for info requests, 2 with the usage on stderr for bad arguments, 1 for an unreadable file or a failed start. AnswerInfoRequest only answers when argc is exactly 2, so "--help" combined with other flags still goes to Parse as before.

Beyond this file, the engine's header loses its local constants and includes link/wire.h. The engine's Feed and SetOscillogram checks use kOscillograms. The exchange code drops its private copies and renames kSaveFlashCommand to the shared kFlashCommand. Tests that wrote sim::kReadCommand and the like switch to the unqualified names. Any other place that still names the sim:: versions needs a look.

A test should pin that -h and --help print the usage containing the new line to stdout and exit 0. --version should print "qvsim" with the version. An --osc-file number of 0, or one above kOscillograms, should be refused with status 2. An unreadable oscillogram file should give status 1. SIGUSR1 should still produce a hang-up and a new port, while SIGTERM should stop cleanly and remove the link.